A DeviceIdentity can only be written into the plain, unordered JSON type. It cannot go into an ordered_json, so the key order can't be relied on. The existing test checks keys and size, not the exact text. We want a written identity to keep its keys in field order: "physicalDeviceID", then "volumeUUID" when present, then "displayName". Records that nest an identity then produce stable, comparable text, and the device test should check that exact output.

Today to_json only accepts nlohmann::json. It builds an object, sets physicalDeviceID, sets volumeUUID when it is present (via uuidString, which the test expects upper-case), and then sets displayName. Plain json sorts its keys, so the order of those assignments never shows up in the output. The test WritesTheVolumeOnlyWhenPresentAndUpperCase therefore compares against a parsed object and counts keys (2 without a volume, 3 with one). It says nothing about key order. I want a to_json overload for ordered_json, sharing one templated writer with the plain version so the two cannot drift apart. The same writer also runs the two strings through validUTF8, so writing does not fail on bad bytes, and the header comment should say so.

For the test, I'll switch to comparing nlohmann::ordered_json(...).dump() with exact strings. That covers three things at once: the volume key is left out when the volume is absent, the UUID is upper-case from lower-case input, and volumeUUID sits between physicalDeviceID and displayName. Exact text also makes the size checks unnecessary. The record tests that nest a sourceVolume probably depend on this ordering through their own ordered-text helper, so they will need to agree with it.